The dynamic-glacier cases in the test matrix never cover a glacier cell that its own shrinking empties at the yearly update. Glacier 2 is a single cell at (39, 11) with fraction 0.2, so the update can create a glacier in subbasin 3 but never drives one of an existing glacier's cells to zero. That bookkeeping path, where a cell drops out of an existing glacier while the glacier lives on elsewhere, is untested. We want a case where the yearly update both creates the new glacier and empties a small cell of glacier 2, so that regressions in this path show up.

Today `DynamicGlaciers(method, updateDay, drift)` writes a fixed geometry. Glacier 1 covers (6, 22), (7, 22) and (6, 23). Glacier 2 is the single cell (39, 11) at fraction 0.2 with debris 30. When `drift` is set, `depidx.asc` marks (29, 30) so that snow piles up there into a new glacier in subbasin 3 at the update. Every other cell gets glacier code -9999 and debris 1. The `dynamic` helper in `Matrix()` forwards method, snow method and update day. `dynamic_glaciers_11_yearly_update` places the update on day 8, inside the run, so the update actually takes effect.

What is missing is a glacier that keeps existing while losing a cell. A one-cell glacier 2 either stays or vanishes as a whole. To exercise the partial case, glacier 2 needs a second, much smaller cell that its shrinking at the update can empty. I put it next to the existing one at (39, 12) with fraction 0.05, far below 0.2. I am inferring that the shrink takes such a small fraction to zero at an update on day 8. I should check that against the update code, or confirm it from the case's output, before relying on it.

Rather than changing the geometry for everyone, I add an `emptied` parameter with default false to both `DynamicGlaciers` and the `dynamic` lambda. The existing cases then keep their current files and their reference results. Copying the whole lambda for one cell would duplicate the EditIn logic for no gain. When `emptied` is off, (39, 12) has fraction 0.0 and code -9999, which are the values the `at` fallbacks already give that cell, so `glac_frac.asc` and `glac_code.asc` come out unchanged.

The debris grid is the one subtle spot. I give (39, 12) debris 30 unconditionally so that it matches its neighbour when the cell is glacier. In the non-emptied cases that cell is then not glacier, yet its debris changes from 1 to 30. I need to check whether the model reads debris on non-glacier cells at all. If it does, existing references move, and I should make the debris value depend on `emptied` as well. Either way, the glacier code being -9999 there should keep it out of glacier processing.

I add the new case as `dynamic_glaciers_11_yearly_update_emptied_cell`. It uses method 11, snow method 10 and update day 8, mirroring the existing yearly-update case, with drift on because snow is not 9. That gives both the subbasin 3 creation and the emptying in one update. The open list stays empty, which means I expect the results to agree with whatever the matrix compares them against. If the emptied cell breaks something, the case will surface it rather than being marked as known-open. Its reference outputs will need generating alongside it.

The test should pin down three things. Glacier 2 survives the update with one cell. The cell at (39, 12) ends with zero glacier fraction and is no longer counted under code 2. The new glacier still appears in subbasin 3. Fluxes before day 8 should reflect the two-cell geometry of glacier 2. The existing dynamic cases should keep their current behaviour apart from the debris question above.